The motion stabilise test and the mask-history test each build the same history pass by hand. Each binds a current texture and prevTex, sets amin and warm, runs 8×8, and checks one texel per channel. This duplicated boilerplate makes the tests harder to read and keep consistent. Both tests should share one description of that check without losing any coverage or changing their tolerances.

Right now the stabilise test builds a PassRunner for stabilise_frag and asserts that it compiled. It uploads uniform 8×8 images for c.cur and c.prev to units 0 and 1, sets amin and warm, and runs the pass. It then compares texel (2, 6) with c.expected on all four channels within 5e-6. The mask history test in the neighbouring file probably does the same thing with mask_history_frag, so the logic belongs in the shared test-support header beside runPass. I'll put it there as a helper that takes the Textures owner, the fragment source, the name of the current sampler (this shader uses "inputTexture", the other may differ), the two colours, amin, warm, the texel position, the expected Rgba and the tolerance.

The helper uses ASSERT_TRUE inside a void inline function. A failure there only returns from the helper, but the SCOPED_TRACE in the caller still names the case. The header needs <string> added for the fragment parameter. I'll keep the comment explaining the 5e-6 tolerance at the call site, because the reason is specific to this shader. The expected values and tolerance stay the same, so the test should pass exactly as before.